The help pages now run a live demonstration field, but that field behaves like a real level. It can declare the level cleared and pops up in-game tips over the demo. Tips also ignore the player's "show game tips" setting. Each new power-up kind should get its own first-time tip, remembered in the profile like the others. A demo should only show the game, never end a level or raise a box.

Today levelClearCheck ends the level once tilesLeft drops below 1, as long as no tip, bonus count-up or level-over is in progress. A demonstration field's state carries g.demo, but nothing here looks at it, so a help page could finish a level. offerTip's first check refuses only while a tip is showing, a clear is waiting, or the time is up. Its "already seen" check indexes gameProfile->tipFlags directly and only for keys below kTipFlagCount. That range cannot hold the new per-power-up tips, whose keys come after nomoremoves and usehammer, and it never consults the user's tip setting. I add g.demo to both early returns. I also go through tipFlag(*gameProfile, key) instead of indexing the array, because it maps the power-up keys onto their separate flag array and returns null for keys with no flag. That one lookup serves both the check and the marking.

An indexed tip is skipped if its flag is set or if gameTipsShown() is false. Keys without a flag, including those below 1, are still offered, as they are now. This is deliberate: unflagged tips are probably prompts the game needs, not advice. The GameTip4 counter logic stays unchanged. Tests should cover four things. A demo field with no tiles left never sets levelOver or clearedWaiting. offerTip does nothing under g.demo. A power-up key sets its powerupTipFlags entry. With tips switched off, flagged tips stay closed and their flags stay clear.